The renderer can only turn the screen into an image or a PNG file. That serves screenshots and tests, but it does not serve a live desktop window, which is now being added on top of SDL/X11. Such a window needs three things. It must paint the same screen straight into its own cairo surface. It must know whether the screen it last drew has something moving by itself, so it can keep redrawing without redrawing forever. It must send a click on an alert or action sheet to the right button of the card that actually shows.

Right now `renderScreen` does all the drawing inline. It lays out pending views, makes a surface, paints the optional background, collects the non-null windows and stable-sorts them by `windowLevel`, draws each one with `drawView`, and then calls `drawModalOverlays` over a rect at the origin the size of the screen. A desktop window has its own cairo context in points and wants exactly that sequence, minus the surface and pixel copy. So I'll pull the sequence out into a static `drawScreen(windows, screen, cr)`. It lays out pending views, sorts, draws the windows and the overlays. `renderScreen` then calls it after painting its background. That keeps one place where the screen's draw order is decided, rather than a second copy in the display code.

For redraw timing, the display loop should stay idle unless the picture changes by itself. The renderer is the only code that knows, while drawing, whether it met something clock-driven. Two cases come to mind. One is an image view that is animating or whose image has more than one frame. The other is a layer whose presentation value for "transform.rotation.z" is currently present, which `drawView` already applies with `cairo_rotate`. I'll keep a `thread_local bool` that `drawScreen` resets and those two places set. `lastScreenMoves()` reads it. Thread-local fits because drawing happens on one thread, and it avoids threading a flag through every draw call. The limitation is that it only means something right after a `drawScreen` on the same thread. A `renderView` call in between could set it too, since `drawImageView` and `drawView` set it whatever called them, and only `drawScreen` resets it. The comment should say "drawn last on this thread".

The harder part is modal hit-testing. `drawAlert` and `drawActionSheet` work out card and button rectangles inline and throw them away. Duplicating that arithmetic in a hit-test would drift the first time someone tweaks padding. So I'll split each into a layout function that returns a small struct: the card rect, the title and message heights, and one rect per button. The draw functions then read from it. The alert keeps its rules. Two buttons sit side by side, each half the width. Any other count stacks them, each the card's width and 44 high, starting at card bottom minus total button height. The action sheet puts rows under the title. The side-by-side divider now uses the button's own height instead of the constant. For two side-by-side buttons that is the same 44.

`modalButtonAtPoint` has to match what is frontmost. I'll walk `UIAlertView::visibleAlerts()` backwards and take the first non-null one. Only if there is none do I do the same with `UIActionSheet::visibleSheets()`. This assumes, probably rightly, that those lists are in show order and that `drawModalOverlays` draws alerts over sheets; I should check that. Once a modal is found it is returned even when no button contains the point, with index -1. The caller can then swallow the touch, since a showing modal takes every touch. Layout is computed on a rect at the origin with the screen's size, matching what the drawing passes in. Button rects touch at shared edges. `CGRectContainsPoint` on adjacent rects could match twice on the seam, and the loop keeps the last match, which is fine.

The header needs forward declarations of `UIAlertView` and `UIActionSheet` and the `ModalButton` struct with a `shows()` helper.

Tests should pin several things. `renderScreen` output must stay unchanged. `lastScreenMoves` must be true with an animating image view or a running rotation and false for a static screen. A click inside each alert button must map to its index, for both the two-button and stacked shapes, and a point outside must give index -1 while `shows()` is still true. An alert must win over a sheet. The desktop tests driving X11 input cover the end-to-end path.